The message handling in the top window class has grown into one long switch where every case does its work inline. Some cases return a value, some break to fall through to the default window procedure, and some do either depending on a condition. This makes it hard to see which messages are fully handled and which still reach the default procedure, and hard to add a message without getting that wrong. I want each message the window answers handled in its own place, so the dispatch is easy to read. The window's behaviour must stay exactly the same.

Today `answer` first gives `reflect` a chance and then switches on the message. Several cases do a lot inline: `kRunTask` takes ownership of a heap `std::function` and runs it, `WM_ACTIVATE` saves or restores the focused child, `WM_PAINT` brackets `onPaint` with BeginPaint and EndPaint, `DM_GETDEFID` picks the focused push button or the default one, and `WM_NEXTDLGCTL` moves the focus. The trouble is the exits. Most cases `return` directly, but `WM_TIMER`, `WM_COMMAND` and `WM_CLOSE` return only under a condition and otherwise `break` to reach `DefWindowProcW` at the bottom. Working out which path a given message takes means reading each case to its end.

I will give each message its own private member that returns `std::optional<LRESULT>`. A value means "answered, return this". An empty optional means "not mine, hand it to the default procedure". `answer` becomes a flat switch that stores the result and breaks, and one final line either returns the value or calls `DefWindowProcW`. That puts the fall-through rule in one place. I prefer this to keeping the switch and only moving bodies into helpers that return `LRESULT`, because those helpers could not express "let the default procedure have this". I would need a bool return and an out-parameter like `reflect` uses, and an optional reads better. I also considered a lookup table of member pointers, but the handlers take different arguments, so a switch stays simpler.

The behaviour has to match case by case. `timerElapsed` returns empty when the id is not `kTimerId` or `onTimer` is unset, as the old `break` did. `closeAsked` returns empty without `onClose`, so the default procedure still destroys the window. `command` returns 0 for IDCANCEL with a zero lParam even when `onEscapeKey` is unset, and it returns empty for anything besides that and a menu item with a handler set. `WM_CTLCOLORSTATIC` and `WM_CTLCOLORBTN` share `controlBackground`, which sets transparent background mode only for the static message, so buttons still just get the brush. `eraseBackground` still returns 1. `WM_GETFONT` stays inline because it is a single expression.

The reentrancy edge matters. `onClose` may destroy this object, and so may the escape, menu and timer handlers. Each handler already copies the callback before calling it. Afterwards `answer` only returns the stored value and touches no member, and `DefWindowProcW(handle(), ...)` is reached only when nothing answered. So nothing reads freed state. `runTask` still frees the task through a `unique_ptr` when it returns, even if the task throws. I rename the PAINTSTRUCT local to `painting` so it does not shadow the new `paint` member.

The header needs `<optional>` and the ten private declarations next to `answer`, with a short comment saying what the handlers mean. Nothing public changes, so callers are unaffected. The comments that sat inside cases move onto the matching handlers.

A test should pin down the fall-through paths, since those are the easiest to break. A `WM_TIMER` with another id, a `WM_CLOSE` with no `onClose`, and a `WM_COMMAND` carrying a control lParam should still reach the default procedure. `WM_ERASEBKGND` should return 1. `DM_GETDEFID` should report the focused push button ahead of the default button, each with DC_HASDEFID, and 0 when there is neither. IDCANCEL with no escape handler should return 0 without closing the window.